The up-down control is already tested for looking right after a change made while it is shown, but not while the pointer rests on it and it draws hot. A change in that state could leave stale hot-look pixels or a look that differs from a fresh control made the same way under the pointer. I want the hot case covered too, like the other skinned controls.

The existing kUpDown test checks that a shown up-down, once changed, looks the same as one made that way from the start. It says nothing about the hot state. Hot drawing probably depends on the pointer's position and on cached state, so a change made then is where a stale look would most likely survive. Scroll bars, check boxes, speed buttons, tool bars, combo boxes and combo edits are getting the same hot-state test, all using the shared ChangedWhileHotDiffers helper. I mean to reuse it rather than write a new pointer simulation.

The up-down goes at 10,10 with size 20 by 40 and position 50. The pointer rests at {10, 8}, which I take to be relative to the control and over the upper button. The cases are: moved to position 100 ("at its top"), which probably changes how the top button draws; disabled; and switched to the "LOOKBUTTON" button skin. Each case runs under its own SCOPED_TRACE, with a fresh TSkinnedLook using ScrollBarSections. The test pins down that the helper's difference report is empty.